Ids that come from the controller or from a user's file, such as AP MACs, AP group ids and zone ids, are placed into request paths. Most text already travels as one percent-encoded segment, but some ids cannot stand for themselves there. An id of "." or ".." would name a different resource. An empty id leaves a hole in the path. An id with broken UTF-16 cannot be sent exactly. Such ids should never be requested. The user should see which id was skipped and why, the survey should go on, and an export should stop without touching the earlier file.

Today an id from outside becomes one path segment. Characters such as '/', '?', '#', '%', blanks and line breaks are percent-encoded, and the existing tests macStaysOnePathSegment and groupIdIsOnePathSegment rely on that. Some ids pass through that encoding and still do not mean themselves on the wire. A segment of "." or ".." has no characters that need escaping, so it goes out as it is. Dot-segment resolution, in the URL handling or on the server, then turns ".../aps/../operational/summary" into a path for something else. An empty id gives "aps//operational". A lone or misordered surrogate probably turns into a replacement character when it is converted to UTF-8, so the segment no longer decodes to the id that was read.

I will not try to escape my way out of this. "%2E%2E" may well be normalised back to ".." by a server, and an empty id has no encoding at all. The honest answer is that such a path is not requestable. So the path builder keeps a refusal next to the encoded text. The refusals are "not requested: the id "%1" would name another resource in the request path", "not requested: the id is empty" and "not requested: the id is not valid Unicode text". A refused path reports isRequestable() as false and encodes to nothing, so no caller can send it by mistake.

A query value is a different case. Dot segments mean nothing there, so ".." and the empty string stand as themselves, while '&', '=' and '#' still get escaped. Invalid Unicode is refused there too, with the same text as for a path segment, because it cannot be encoded exactly in either place.

The edge cases I want pinned down are "..." and "..a.". Both are ordinary text and must pass, because only a segment that is exactly "." or ".." is special. A well-formed surrogate pair must encode to its four UTF-8 bytes. A low surrogate inside a MAC-like string, and a low surrogate placed before a high one, must both be refused. A real MAC must keep its colons, since the controller expects them unescaped.

The callers need to act on the refusal instead of sending. In the channel survey, a group whose id is refused is shown by its id, and the log line gives the reason in parentheses. No apgroups request goes out for it, and the other groups are still named. In the CSV export, an AP in the list whose MAC is refused stops the run the way an unreadable AP does. The message names the MAC and the AP's name and gives the reason, then says "Nothing was written." Nothing is requested for that AP or any after it, the earlier file stays byte for byte, and the button is enabled again. On import, a quoted MAC with a line break inside it should produce no row, so no PATCH goes out for it, while the rows around it are still sent. Every place that builds an id path probably needs a look to be sure it checks the refusal.

In the HTTP message tests I will drive each id through the request head as it really goes out. For requestable ids, the target must be exactly the expected "/cgw/api/public/v7_0/aps/<segment>/operational/summary". Splitting the target on '/' must give nine parts, and segment six must percent-decode back to the id. For refused ids, the refusal must start with "not requested: " and the encoded path must be empty. A separate test covers query values, including the lone-surrogate refusal text.